The background poll cycle and the window both decode the module-list answer and step to the next present module. Each has its own copy of the same logic. The two copies can drift apart, so the status table and the poller could disagree about which modules exist. One shared behaviour is wanted.

Right now PollCycle::answer and TForm1::moduleListDecode apply a module list in the same way. They clear every present flag, mark the numbers that listedModules returns, reset each unlisted record to absentModule(), and blank slot 0. PollCycle::nextModule and mcu_get_dymostatus also each scan forward from the current module up to kModules for the next present one. I'll move both pieces into the status code beside listedModules and have both callers use them. The list function returns the listed numbers in their order, because the window needs them for its offered list. The next-module function returns 0 when nothing is left, which fits module_ = 0 and the if-test in the window. A listed module keeps its last readings, since only absent ones are overwritten.

I clamp `after` at 0 so a negative start still begins at module 1. The window's include moves to the protocol header.

Tests should cover several things. Duplicates and numbers outside 1..12 mark nothing. Slot 0 stays empty. An empty list leaves nothing present. nextPresentModule skips gaps and returns 0 after the last present module.